When a reader's lease is taken back by force and the file is then cut short, the image must refuse to be saved and must never die of SIGBUS. That holds today only if no merge has written into the mapping. Pages that merges have made the process's own can vanish in the cut as well, and copying them can crash. Separately, a mapped image should use up only what merges actually write, so a process under a data limit can still hold other copies. Both need tests, including the case of a cut that lands mid-copy.

The current lease test loads a 5 MiB file as a mapped image and blocks every signal. A child then truncates the file. Once the shortened break time has passed the lease is taken back by force, and after unblocking the test expects the image to be no longer intact, replaceFile to return notWritten, and no output file. Nothing writes into the image first, so the only pages involved still belong to the file. That misses the case I am worried about. A page that merges have written is private, and a cut after a forced lease loss takes back even private pages past the new end. The handler copies a chunk by taking its marked pages from memory, and if one of those pages has gone, a plain memcpy raises SIGBUS inside the handler.

The fix in the writer is to copy private pages with process_vm_readv on our own pid. That call fails when a page is gone where a read would fault. A sandbox might refuse the call, so I check at load that it works and otherwise map read-only. The other change comes from the same spot. A private writable mapping counts in full against RLIMIT_DATA, and under strict overcommit against the commit limit, however little of it is written. So I map privately only when the data limit is infinite and overcommit mode is not 2. Elsewhere the file is mapped read-only and merges copy whole chunks in.

The lease test has to cover both timings. I turn it into a loop over "cut before it" and "cut during the copy". Each pass reloads, calls makeWritable(4096, 16) and flips a byte at 4096 so one page is private. In the first pass the child truncates, as before. In the second the child only opens the file O_WRONLY, which breaks the lease. A test hook, afterChunkReadForTesting, runs after the handler has read and checked the chunk from the file but before it copies the private pages, and the test sets it to truncate then. That catches the window where the handler has found the file as loaded and the page goes out from under it. The hook is a plain function pointer that runs from a signal handler, so it cannot capture anything. That is why the path becomes a global, fileToCut. I set the hook while signals are still blocked, clear it after unblocking, and keep the same four expectations per pass, each under SCOPED_TRACE.

The hook itself belongs in the header next to the other testing hooks. It must be documented as callable from a signal handler.

For the data limit I want a test that holds everywhere mappings exist, with no root needed. In a child I set RLIMIT_DATA to what VmData shows in use plus the file's size plus a quarter of it, with a 64 MiB file. The image must still load mapped. A holdCopy of half the file must succeed, and so must makeWritable over a 2 MiB chunk. If the whole mapping were charged, the half copy alone would overflow. The child returns distinct codes, 1 when the limit cannot be set, 2 when the image is not mapped and 3 when a copy or chunk is refused, so a failure says which step went wrong.

The test support already reads VmSize for the address-space lease loss. I generalize that reader to take the /proc/self/status field name, so "VmData:" is available, update its one caller, and include the lease-loss support header here to use it.